Positions, speeds and courses read from NMEA sentences are cut off instead of rounded. A latitude of 4807.038 shows as 4807.03N, 5.5 knots shows as 5, and a course of 359.9 shows as 359. Values should round half up to what the receiver means, including when 59.996 minutes carries into the next degree. The same fix must also come out identical whether it arrives as a serial sentence or through gpsd. Today gpsd's degrees and m/s values can land just below a boundary and so give a different position or speed.

Today ParseNmeaSentence truncates. Minutes are cut to hundredths, so 4807.038 becomes "4807.03N". Speed and course lose their fraction, so VTG 005.5 knots and 054.7 degrees give 5 and 54, and an RMC course of 359.9 gives 359. The gpsd path converts its own numbers separately. Its reports come as degrees and m/s, so one fix can reach a station with a slightly different position or speed depending on the source. That is why the gpsd test compares own(station).position against own(serial).position.

I want one rounding rule that both paths use, exposed as RoundNmeaValue and NmeaCoordinate. Rounding the serial text alone would not fix the mismatch. A gpsd value converted back from degrees or m/s can sit just under a half step, for example 5.5 knots arriving as 5.4999…. So the rule takes the source's resolution as `step`, and a value printed up to half a step low rounds as the receiver's own sentence would. For exact text the step is 0. Formatting coordinates in one place also keeps the "DDMM.mmH" and "DDDMM.mmH" padding consistent.

The edge cases matter. Rounding minutes can reach 60.00, so 15059.996 W must become "15100.00W", with the carry moving into the degrees. Values just under a half must stay down: 00000.004 gives "00000.00E", speed 5.49 gives 5, and course 27.49 gives 27. Values at or above a half go up: 005.5 gives 6 and 27.9 gives 28. Course 359.9 rounds to 360 and is kept that way, not wrapped to 0; the test expects 360. A coordinate that is not plain digits cannot be rounded safely as a number, so it stays as written, cut to hundredths. The header comment needs to say all of this.

In the sentence tests, the 4807.038 expectations move to 4807.04. The VTG expectations become 6 and 55, and the void RMC course becomes 360. I am adding two RMC cases for the degree carry and for values just below half. The gpsd test should use a position that is whole hundredths of a minute, such as 3349.04 and 15117.00, and a speed of 005.0 knots. gpsd's conversions only come close to those values, so the test checks the tolerance. It should expect speed 5 on both the gpsd-fed and serial-fed stations. I also want small Rmc/Gga helpers so the log and the serial sentences cannot drift apart. The gpsd reading code still needs a look so it passes the right step for its degrees and m/s.